Pressing Ctrl-C while a rehearsal is copying the server's objects kills the process mid-copy, which leaves the partial directory copy behind in the temporary folder. Ctrl-C should instead stop the copy cleanly, report that the rehearsal was cancelled, and exit as interrupted.

RehearsalSource::CopyTo sorts the DNs by depth and then calls CopyObject for each one in turn. Nothing in that loop checks for an interrupt. A default SIGINT therefore ends the process partway through, and the scratch folder's cleanup never runs. The caller can install a catcher so that Ctrl-C sets a flag and does not kill the process, but then the copy has to notice that flag. The cheapest place is the per-object loop. Before each CopyObject I check platform::InterruptRequested, set the error to "The rehearsal was cancelled." and return false. The caller then removes whatever was copied. That keeps CopyTo free of signal handling, and it stops within one object. Checking only between objects is enough because each object is small.

Other changes have to go with it. MakeRehearsalCopy holds a ScopedInterruptCatcher around CopyTo. Rehearse maps the failure to kExitInterrupted when the flag is set. The header comment gets the new failure message. The test raises SIGINT under a catcher and expects exactly that one line. The flag outlives its catcher, so the test has to clear it with a fresh catcher for the tests that follow.